When an archive holds entries whose names end up as the same file on disk, extraction quietly lets the later one overwrite the earlier. On Windows this happens far more often than it looks: letter case doesn't count, forbidden characters all become '_', and dots or spaces at the end of a name are dropped. I want every such collision reported by naming both entries, and counted in the summary. A failed entry should not count as replaced. Double-byte names must never merge a stray byte with ':' or '/'. An output path ending in dots should not create a file that other programs can't open.

Today `WindowsDiskName` decides double-byte characters with a hand-written `IsLeadByte` range table for code pages 932, 936, 949 and 950. After any byte in those ranges it skips the next byte, whatever that byte is. If the pair isn't a real character, the next byte (perhaps ':' or '/') passes through unchecked. When the name is converted to UTF-16 it may then be read as something else. `SplitPath` on Windows also hands back the last step unchanged. The extended path form used for outputs keeps trailing dots and spaces, so "rep.txt." becomes a file most programs can't open. Finally, nothing can tell whether two disk names are one file, so replacements go unnoticed.

I'll declare an `AnsiCharacterAt` that answers from the system's own tables, with three outcomes: one byte, two bytes, or a broken lead byte. A broken lead byte becomes '_' and the following byte is judged on its own. I'm choosing this over widening the range table, because ranges can't say which second bytes form a character. On POSIX there are no such tables, so every byte counts as a character of its own. That means the old double-byte cases in the shared name table probably have to become Windows-only. Trailing '.' and ' ' handling stays as it is.

For collisions I'll add `SameNameKey`. On POSIX it is the name itself. On Windows it is the UTF-16 name upper-cased with the invariant locale and returned as UTF-8, because that is how the file systems compare names. I'm not using `tolower` on bytes, since it misses non-ASCII letters. `SplitPath` will strip trailing dots and spaces from the last step but leave "." and ".." alone. When nothing is left and there is no folder part, as with "...", the path names the current folder.

The extract command still needs wiring. It should keep a key per extracted entry and print "entry N (name) replaced entry M (name): same file here". The summary needs "K replaced by a later entry", and --json needs a marker. Tests should pin these cases:
- a:b.txt against a_b.txt, c.tx. against c.tx_, and Case.txt against CASE.TXT, which collide only on Windows;
- x/y.txt against x_y.txt, which collide everywhere;
- a repeated identical name, which gets no line;
- a failed entry, which replaces nothing;
- filtering by pattern, which narrows what collides.